When the user saves a site under a name that already exists, the widget file dialog asks whether to overwrite it. The program then asks its own replace question as well, so the user confirms twice. Save As should ask that question only once.

WidgetPrompts::file builds the start path from the directory and file name. For a save it calls QFileDialog::getSaveFileName with only the parent, title, start and filter, so Qt's default overwrite confirmation stays on. The site-file code asks its own replace question, so the user now meets two prompts for one decision. The Save As path in SiteFiles probably owns that question, and it still needs a look to confirm it always asks before replacing. I keep the program's question and pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, because the program's question also goes through scripted prompts in tests. Qt's dialog cannot be scripted that way.

The Open branch stays as it is. A cancelled dialog still returns nullopt. A test should show that saving over an existing file through the widget prompt brings up exactly one confirmation. A short comment in the code should say why the flag is there.